The grid window's manual look test (the disabled PairModeTest.DISABLED_Look) can open the window after a type change, a kept conversion, cell editing, a refused area, a zone mismatch, and typos. It has no case for rows that are missing values. A maintainer needs to see, by eye, what the window and its message look like when some rows have a longitude only or only a height, mixed with a typo row. The point is to check that these incomplete rows are reported sensibly after converting.

DISABLED_Look reads QY_GRID_LOOK and uses the value to choose a scenario. Each branch types rows into grid->FlexGrid1 with test::TypeRow, clears host->messages and clicks dcButJiSuan1. That leaves the window showing the message the conversion produced. The "typo" branch covers badly typed angles, but no branch covers rows with empty cells. So I can't see how a partial row is reported next to a malformed one.

I'll add a "missing" branch next to "typo", built the same way. Row 3 holds D03 with only a longitude, 117°45′14″. Row 4 holds D04 with a longitude that lacks its minute mark, 117°4514″, plus a valid latitude. Row 5 holds D05 with empty longitude and latitude and only a height, 23.441. Passing QString() for the empty cells keeps the height in its fourth column. Putting all three in one run shows whether the message separates "missing" from "unreadable", and whether a height with no point is treated as missing or ignored. It then clears messages and clicks convert, like the other branches. A new branch is better than extending "typo", because each look then keeps one concern.

The comment above the test lists the accepted QY_GRID_LOOK values in the run line and describes each one. I have to add "missing" to that list and describe it, or the command becomes misleading. This is a manual look test, not part of the run, so nothing asserts on it. The automated tests that should fix the message for missing cells still need a look.